Reading a palette file opens whatever sits at the given path. If that path is a FIFO or another non-regular file, opening or reading it can block for good and freeze the app. Palette reading should refuse such a path with a clear reason. It should also report whether something exists at that path.

Right now `readPaletteFile` calls `file.open(QIODevice::ReadOnly)` on the path. On failure it returns false in the first field with `file.errorString()` as the reason. A plain open blocks on a FIFO waiting for a writer, or it opens a device, and the later read of up to `MaximumPaletteFileSize + 1` bytes never needs to happen on such a thing. The shared `openRegularFile` helper is what the watched-folder check and the Capsure import now use, so I want the same guard here rather than a separate stat check. I take its reason string as the error.

The first field on failure now becomes `file.exists()` instead of a hard false. That field is probably an "exists" or "found" flag. An existing file that is refused or unreadable should then not look like a missing one to the caller. I still need to check how callers read that flag when it is true and the model is empty.

Tests should cover three cases:
- A FIFO at the path returns promptly with a non-empty reason, no model and the flag true.
- A missing path gives the flag false.
- A normal palette still parses as before.